Loading a shader can allocate a lot of memory. It reads the file, expands includes into a larger string, and builds the Shader object. If one of those allocations fails, the failure escapes load() and expandIncludes() as an exception and can take the whole application down, when one shader should simply fail to load. Other loaders, such as PNG, JPEG and the blit engine's parameter reading, should behave the same way. An allocation failure inside them should be reported and turned into their ordinary failure result: an empty Ref<Shader> or false.

Today ShaderLoader::load reads the whole file into a std::string. It rejects empty text and text larger than MaxSourceBytes, expands includes into a second string, and allocates a Shader with new before copying both the expanded and the unexpanded source into it. expandIncludes builds an Expansion state, which probably holds containers for the include stack, and appends into the output. Every one of these steps can throw std::bad_alloc. Neither function catches anything, so one huge or pathological include chain can end the process instead of producing an empty Ref.

A shared helper in core/OutOfMemory.h, guardAllocations, takes a context name, a fallback value and a callable. I plan to wrap each function body in it, the same way the image loaders and BlitEngine::read are being wrapped. Putting try/catch in every function would duplicate the logging and the fallback logic. A single wrapper around the public entry points keeps the existing early returns and messages as they are. load now returns Ref<Shader>() on an exception, the same value it already returns for a missing file or oversized source. expandIncludes returns false, which load already treats as failure. Nesting is harmless: expandIncludes is guarded on its own and is also called inside the guarded load. The lambda in load does not need an explicit Ref<Shader> return type, because its branches all return the same type, Ref<Shader>, through different expressions. I still need to check whether readTextFile or Shader's setters are used elsewhere without a guard.

A test should force an allocation failure, either through a failing allocator hook or an oversized include expansion. It should assert that load returns a null Ref and expandIncludes returns false, without throwing. It should also confirm that the normal success path and the existing error paths are unchanged.